The text forms written by IsoDateText and IsoDateTimeText are read back in several places with hand-rolled sscanf patterns that disagree. Some accept trailing junk, signs, spaces or short fields. Reading should be strict and consistent everywhere: exactly YYYY-MM-DD, YYYY-MM-DD HH:MM:SS, or H:MM:SS.

Right now each caller does its own parsing. The chain --date parser checks the length and the dashes and uses a trailing %c to reject extra text. DateValue checks only the length. The product-list closing day and the ZEL_TEST_NOW clock check neither. TimeValue uses "%d:%2d:%2d". Because %d skips whitespace and takes a sign, text like "+026-01-05" or "10:0:00" can get through in some of these places. Trailing text can get through in others. So the same string is accepted in one place and refused in another.

I'll put strict readers next to the writers and point every caller at them. A small helper takes exactly N characters and requires each to be an ASCII digit before converting, so signs and blanks are refused outright. For a time, the first colon decides whether the hour has one or two digits. The date-time form is a 10-character date, one blank, then the time.

On refusal the output must stay unchanged. The date-time reader uses locals for this. The date and time readers rely on TryEncodeDate and TryEncodeTime not writing on failure, which I still need to confirm.

Tests should check that text round-trips through the writers, that 1899-12-29 reads as -1 and 6:00:00 as 0.25, and that a list of malformed strings is refused by every reader with the value left untouched.